Opening a large recordset costs more than it should. While rows are read, the stored values, their type words and the text pool sit in containers that keep growing, so their contents are copied again and again. Each new read also asks the system for fresh memory, and the rowids are held in a list of their own. Ledgers of some hundred thousand rows are read over and over, so this shows up in both time and memory. Reads should not recopy what they already hold, and successive reads should reuse memory. Every value, including very long texts and NULLs, must read back exactly, and copying the rows must still work.

Today RowStore keeps one qint64 per cell in m_values, one quint32 per cell in m_meta (the type in the low 3 bits, the length above it), and all text and blob bytes in a single QByteArray m_pool. A length too long for the word is written in front of its bytes. RecordRows keeps the rowids in a separate QVector, m_rowids. All four grow as rows are appended. Each time one outgrows its capacity, everything it already holds is copied. After a reset the next read starts again from empty containers, so the system has to hand out and clear pages once more.

I want memory that is never moved. Rows go into fixed-size blocks of 256 KiB, and each row holds its rowid, then one 8-byte value per cell, then one type byte per cell padded to a multiple of eight so the next row stays aligned. Putting the rowid in the row lets me drop m_rowids, and RecordRows::rowid can read it from the store. That means appendRow and copyRow now take column 0 as the rowid. The code that fills m_rowids today has to go, and copyRow takes a row number instead of a flat index. With a whole byte per type there is room to keep short texts and blobs, up to 8 bytes, inside the value itself. Bit 3 flags such a cell and the high 4 bits hold its length, so many small strings never touch the pool.

Longer texts go into pool blocks of the same size. A pooled cell packs the block number in the high 24 bits, the offset in the next 18, and the length in the low 22. A text bigger than a block gets a block of its own that is not the common size. A length at or above the 22-bit limit is written in front of its bytes there. I considered simply reserving capacity in the existing QVectors, but the final row count is not known while stepping through results, and one huge buffer still has to be cleared by the system on every read.

Blocks of the common size go back to a shared reserve when they are dropped, capped at 160, and later blocks are taken from it first. The reserve is guarded by a mutex because row sets are shared through shared_ptr and may be released from another thread. Block is move-only and owns raw malloc memory, so RowStore needs its own copy constructor that copies every block's bytes, plus a copy assignment built on it. Moves can stay defaulted and noexcept.

There are edge cases. A table so wide that one row exceeds a block means m_rowsPerBlock falls to 1, and the cell block then has to be sized to fit that row, which I need to check in the allocator. reset must set m_columnCount before it computes m_rowsPerBlock, because rowBytes depends on it. The zero-column case also needs a look. NULL cells must still report type 0, and empty strings must stay distinct from NULL. replaceRow on a text that changes length simply uses new pool space.

The test should fill many blocks: thousands of rows, texts from empty through the inline and pooled sizes up to one far larger than a block, with NULLs in both the text and the integer column. It should check every field, and that rowid equals the id column. Then it should store a change while an earlier rows() pointer is still held. The new set must differ from the old one, the old set must still show the original value, and the new one must show the edit. Rows on both sides of the edit, including the huge ones, must read back exactly, which exercises the copy constructor.